The float picture memory API can convert between real/imaginary and amplitude/phase planes and do element-wise arithmetic. It cannot move data between ordinary integer pixel samples and those float planes. Callers that load an 8-bit or 16-bit image into the float domain, and then bring the result back as integer samples, have to write their own loops. The API should also offer masking a float plane by a grayscale byte mask and tone mapping float data down to integer samples (Tumblin and Drago operators). Without these, the float pipeline has no way in or out of ordinary images.

Today the class CLxFloatPicMemAPI has float-to-float helpers such as RealnImag_to_AmpnPhase and the element-wise arithmetic like AddFloatnFloat. Nothing in it converts to or from integer samples. I want the new entry points declared next to those, in the same static style and returning the same kind of int codes, so callers treat them like the existing functions.

For samples into planes I'll have one function per plane pair, amplitude/phase and real/imaginary. Both write the first plane and clear the second. Sample storage follows depth: 1 to 8 bits sit in bytes and 9 to 16 in words. Any other depth returns -2, and so does a plane component count other than one or three. One plane component averages each pixel's samples, and three take the samples directly. A mismatch returns -4: the plane has more components than the samples, or it has three and the samples have more than three. Going back, the AP version reads only the first plane and stores trunc(v + 0.5). The result is held to 255 for 8 bits or 2^bits - 1 for 9 to 16 bits, and values below zero or NaN store 0. The RI version first computes amplitudes, which needs scratch memory, so it can fail with -3. I'd rather reuse the AP store path than invent a second rounding rule. The second plane isn't read on the AP path, and I'll say so in the comment so nobody passes garbage expecting an error.

MaskFloatWithGray computes dst = mask × src / full, with one mask byte per pixel and a caller-given full value. It returns -4 when the component counts differ. The tone mappers take width, height and comps, plus an optional uint32 param. Drago's parameter is accepted only for a uniform signature and is unused, which I'll document. Bits outside 1 to 16 give -2.

The implementations in the source file, and any export tables, have to follow. Tests should pin down several things. Round-trip 8-bit and 16-bit samples through a float plane. Clamp edges: negative, NaN, exactly 255.5, and 2^bits - 1 for bits such as 12. Check the averaging case with one plane component. Check each error code: -2 for bits 0 and 17, and -4 for mismatched components, including three plane components with four samples. For the mask, cover a zero mask and a mask equal to full.